The io_floor tool measures the input/output floor of a wavproc run. It reads a record file and writes two files of given sizes, replacing them the same way wavproc does. But it always puts each temporary file on the disk before renaming it. wavproc can also run with `--no-sync`, and for those runs there is no matching floor to compare against, because the sync cost is always counted in. I want io_floor to be able to mirror a `--no-sync` run, selected by the same flag name. Then timings of wavproc without syncing can be judged against the right baseline.

Today io_floor reads the input whole in 64 KiB blocks. For each output, write_sized opens the file as wavproc does, fills a temporary file in the same folder with the block's bytes up to the requested size, and calls fdatasync on it. It then closes the temporary file and renames it over the target. The fdatasync is unconditional, so the floor always includes the cost of putting the data on the disk. That is wrong as a baseline for `wavproc --no-sync`, which skips that step.

The simplest match is a file-level switch, sync_before_rename, which defaults to true so existing invocations behave exactly as before. write_sized checks it before calling fdatasync. Everything else stays as it is: the temporary file, the permission bits, the close and the rename. Only the sync differs between the two wavproc modes, and I want the floor to differ in exactly that.

For argument handling, I accept `--no-sync` only as the first argument. When it is present I clear the flag and shift argc and argv by one, so the positional check of argc against 6 and the parse_size calls on argv[3] and argv[5] keep working unchanged. The usage message has to show the optional flag. The header comment and the comment on write_sized should also say the disk sync is skipped under `--no-sync`. An edge case is the flag given anywhere other than first. It would land in a positional slot, and it probably fails parsing or the count check and gets the usage message rather than being silently accepted. I don't think that needs more than the usage text. Any scripts that compare wavproc against io_floor probably need a look, so that they pass the flag through in the no-sync case.

A test should pin down three things. Without the flag, the output files have the requested sizes and the original permission bits, as now. With the flag first, the result is the same, just without the sync. A wrong argument count, with or without the flag, exits with status 2 and prints the updated usage line.